A number in a CAD file that is too large for a double, such as 1e400 or a D exponent like 1D999, is read today as 0. A wild coordinate therefore passes every range check as a plausible zero. Such overflows should read as the largest double of their sign, so range checks reject them. Underflows like 1e-400 should still read as 0.

Today ParseCadNumber hands the text to std::from_chars and returns 0.0 whenever ec is not errc(). That covers result_out_of_range, so an overflow and an underflow look the same, and both look like a real zero. from_chars reports both cases with the same error code, so I have to separate them from the text itself. A small helper can find the first e or E and check whether a '-' follows it. A negative exponent means underflow and gives 0. Anything else gives DBL_MAX, negated when the text starts with '-'; the sign is probably kept in the span from first. I prefer clamping to DBL_MAX over returning infinity, because the final isfinite check, which I keep, already treats non-finite values as junk. A finite maximum still fails any range check.

The D-exponent path in FieldValue multiplies the mantissa by pow(10, exponent), so it needs the same rule. A non-finite product should return ±DBL_MAX by the mantissa's sign. A zero mantissa must return 0 first, because 0 times infinity is NaN and would otherwise fall into the overflow branch. Tests should pin down that 1e400 and -1e400 read as ±DBL_MAX while 1e-400 stays 0. They should also cover 1D999, -1D999 and 0D999 as CDL fields.